The Mass from Formula dialog does not remember which adduct the user picked, so each time it opens it falls back to the default. It should reopen with the last adduct used, so that someone who always works with one adduct need not choose it again every time.

CAppOptions currently holds five integer options: Visible, Mini, Automate, Group and Chromatogram. Each has a DefineEntry slot and a setter that saves when the value changes. The adduct is text, not an int, so it fits poorly into that scheme. Rather than widen the typed entries, I plan to read and write a "FormulaAdduct" string directly through CSettingsStore's ReadString and WriteString. The getter reads the registry at every call, and the setter writes at once. The header comment has to say that the five keep their old behaviour while the adduct is stored separately.

The stored value can be missing or empty, so the getter returns "[M+H]+" in those cases. It also does so for anything longer than a generous bound, since no real adduct is that long. The formula dialog still needs a look to see how long its adduct field can be. The chromatogram pane probably has to pass the options down to its dialog so the dialog can call these. A test should pin down the default when the value is absent, empty or overlong, and a round-trip of a stored adduct.